Every wrapper header for a C library (curl, PCRE2, GLib/libsecret, WebKit) writes its own deleter struct plus a unique_ptr alias for each handle type. That is a lot of repeated boilerplate and easy to get subtly wrong. Ownership of C handles should be declared once per type, in a single uniform way.

In this curl header, CurlEasyPtr, CurlSlistPtr and CurlUrlPtr are each a std::unique_ptr paired with a small struct whose call operator forwards to curl_easy_cleanup, curl_slist_free_all or curl_url_cleanup. The PCRE2, GObject/libsecret and WebKit headers repeat the same pattern. Instead of a shared deleter functor that these headers would still spell out one by one, I am adding a single template in base/c_handle.h that takes the element type and the free function as a non-type parameter. Then each alias becomes one line, such as CHandle<CURL, curl_easy_cleanup>, and this header no longer needs to include memory.

The aliases keep their names, so callers should be able to stay as they are, provided CHandle offers what they use: get, release, reset, move-only semantics and construction from a raw pointer. Call sites still need a look for anything beyond that. A test should pin down that the free function is called exactly once when the handle is destroyed or reset, never for null, and that moving transfers ownership.